The configure command notices when the named --interface goes away and comes back, but listen and commission do not. Both should keep going on the interface once it returns, and tell the user with the same lines configure prints. Commission with --json should report this as the events interface_gone and interface_back. Unplugging a cable mid-run shouldn't silently end listening or serving.

Today the "went away; waiting for it to come back", "is back; listening on it again" and "cannot notice interface … going away and coming back" texts are built inline in configure's observer, in InterfaceChanged and InterfaceNotFollowed. Listen and commission are about to need the same lines. I am moving the wording into two shared helpers here, PrintInterfaceChange and PrintInterfaceNotFollowed, declared next to InterfaceName and ArrivalInterfaceName, so all three commands print identical text. Both helpers keep escaping the name with EscapeControlCharacters. Commission's JSON path deliberately passes the raw name, because the JSON library does its own escaping. I still need to confirm that std::strerror's header is included in this file.

While I'm here, I'm dropping IsLoopbackInterface. It only forwards to InterfaceIsLoopback, so InterfaceProblem and configure's ignored-request message can call that directly, with configure including the interface-names header itself. A test should check that configure's lines are unchanged word for word, that a loopback --interface is still rejected, and that listen prints the same gone/back lines.